The linear anaglyph mixer tries to make every path produce exactly the same bytes. To do that, each lookup row is built as a float weight times a float light value, and the mixer's columns carry a padded private copy of the encode table. This costs accuracy in the portable path and adds complexity. Single-precision rounding there can move results away from the correctly rounded value. I want the portable rows to be as exact as possible, and the columns kept lean. The documentation should say plainly that the AVX2/AVX-512 paths may differ from portable by 1 near half-way values. The garbled MixRun comment also needs fixing.

Today MakeLinearColumns converts each matrix weight to float and fills every row entry as that float times LinearOfByte()[v]. This mirrors what a multiplying path computes, so the header promises that every path gives the same bytes. It also copies ByteOfLinearTable into a `columns.encode` array padded by a few spare bytes so that 32-bit reads stay in bounds, and MixRunOf reads the encode table from that copy. The equality promise is fragile anyway, because the AVX paths compute the sRGB curve from a fit rather than looking it up. Meanwhile the portable path pays two float roundings before it even sums.

I'll compute each row entry in double, as weight * SrgbToLinear(v / 255.0), and round once to float. `columns.matrix` stays the float weights for the multiplying code. The portable mixer will take its encode table straight from ByteOfLinearTable() instead of a per-columns copy, so the `encode` member, its padding comment, and the std::copy go. With them go the `<algorithm>` include and the header's own SrgbTransfer include. I'll drop the comments claiming identical bytes and the fixed-order note in MixRunOf. The header will say that the SIMD paths may differ by 1 where the exact value lies near a half. Keeping the old bit-matching scheme would mean forcing the portable path down to the vector paths' precision, which is the opposite of what I want.

Anything else that reads `columns.encode` or relies on the padding, probably the vector paths, still needs a look. Removing the member should surface those as compile errors. Tests that assert byte equality across paths must relax to a tolerance of 1 per channel. A test should pin that portable output matches a double-precision reference for all byte inputs. It should also check that the fourth byte is still the OR of both sides, and that null sides act as black.